When the view asks for the pictures job and no main window has registered a starter, the view layer currently launches a login thread on its own. That bypasses the main window, which is the rightful owner of the job. Without a main window, the request should only be logged, and no thread should start. The view tests should reflect this.

Today ViewMain::StartPicturesJob calls ViewMainHooks.StartPicturesJob if it is set. If it is not set, it logs "[ViewHooks::StartPicturesJob][NULL]" and then builds a TLogin itself, with Tag 6 and an OnTerminate that calls View.ThreadTerminated, and resumes it. That fallback gives the view layer a dependency on online/login.h and lets a thread run with nobody owning it. I am reducing the function to the same Run(hook, name) pattern the other hooks use: call the hook if it is set, otherwise only log. The job's real path then goes through the main window's starter.

The view test loses its main loop setup and its wait for threads. It should pin down two things: with no hook, plat::RunningThreadCount() stays 0 and the NULL message is logged once; with a hook, the hook is called. Because the hook is static state, the test must reset it to nullptr afterwards so it does not leak into other tests. The ThreadTerminated check moves to a construction test, which drives the main window's own starter and confirms the job's end reaches the view on the main thread.